When a header label is centred over a wide cell whose values are short and left-aligned, the label sits far to the right of those values. Column detection then leaves it as a separate column instead of joining it with the values beneath it. Such a label should join its values, while a label that really sits just before the next column's values should stay apart.

In `LoneHeaderColumns::joined`, adjacent bands are merged when one holds only a top label (`top`, `below == 0`) and the other holds at least two values with no label. When the label band follows the values band, the only test is distance: the label's `lo` may be at most `3 * h` past the values' `hi`. A label centred over a wide cell of short names can stand much farther off than that, so it ends up as a column of its own. Simply raising the distance limit would also pull in labels that belong to the next column. What actually marks the label as the values' own is its position: it starts at or after the values' start and ends before the next column's values begin, and no other cell reaches into that span.

So I am adding a second way to join, in that branch only. It looks at the band after the label, which must exist and hold at least two values. It requires `values.lo <= label.lo` and `label.hi < after.lo`. The label's midpoint must also be at least as close to the middle of the span from the values' start to the next values' start as to the middle of the next column's values. That last condition keeps a label placed just before the next column out. I need `<cmath>` for `std::abs`. The test should pin both cases with three columns: a label centred over the names' cell merges the first two bands into {150, 420}, and a label near x 410 leaves all three.